The Open Log Database dialog only offers current vessel logs (.dbf indexes), so logs kept in the older format, a .log table with its notes in a .lom memo file, cannot be opened at all. Users with years of older logbooks are cut off from them. The dialog should have a "Files of type" choice that also offers older logs. Picking one should open it as a vessel log: it is converted into a current index, with its rows in the companion folder, and keeps its name. Afterwards it should appear among the ordinary vessel logs.

Today the chooser is built from a folder and fills its tree by reading current .dbf indexes. Each index becomes a group of appends. A folder that holds only an older .log file therefore shows an empty tree. There is no way to tell the dialog to look for anything else. The file type is fixed rather than chosen, which is the real gap: the data is on disk, but nothing lists it or reads it.

I want the type to be an explicit choice in the dialog, a combo box with "Log DB (*.dbf)" first and "Old Log DB (*.log)" second, in the familiar "Files of type" style. I also want the title to read "Open Log Database" and the folder to appear in a read-only line edit named LogFolder. Older logs have no appends to group, so in that mode each file is a single top-level item named after its base name. Accepting it yields a choice whose path ends in .log, with vesselChosen false, because no vessel has been picked inside it.

I would rather not convert inside the dialog. The dialog hands the .log path to CVesselLogbook::Open. The logbook then recognises the older table and converts it into an index of the same base name, with the rows written to the .X companion folder under the index row's UNIQUE number. That keeps conversion in one place, whichever way a log reaches Open. The dialog stays a picker. The log title should come from the base name, so "Christmas" stays "Christmas".

The conversion has details to get right. The older table stores TIME and DATE as text, with a two-digit year, and LAT, LNG, COG and SOG as text. It stores DTM as text, TYPE as a word such as "sys dr" or "Manual", and NOTE in a memo that lives in the .lom file rather than a .dbt. The memo must follow that rename, or notes come back empty. The type words must map to the current numeric codes; I expect "Manual" to become 11. An empty note must stay empty. The converted index should hold exactly one own-vessel row with vessel type 1, vessel id 1 and append number 1. All rows of the old file should go into that append.

The test should build an older log with Python's dbf package, using the cp1252 codepage and dBase III. It should write two rows, one of them with a note, then rename .dbf to .log and .dbt to .lom. Python runs through the project's outer-tools helper, so the test includes OuterTools.h, plus QComboBox and QLineEdit for the widgets it inspects. To reach the combo box the test needs an accessor on the dialog alongside Tree(). The test checks the title, the read-only folder field, the two type texts, and an empty tree in the default mode. It then switches to the second type, selects the single "Christmas" item, and accepts. After that it checks the chosen path and that no vessel was chosen.

Next the test opens the choice with a CVesselLogbook on a fake clock and checks the title. It closes the log and reads the result back with dbfread. It expects "1 1 1 1" for the index and "2 Off the Needles 11" for the rows. Last, switching the dialog back to the first type should list the converted "Christmas". That pins down that the dialog lists its folder again on every type change rather than keeping the first listing.